When a unit starts while the production line is out of reach, the log refuses it but the program's serial number has already been drawn. The port's next start then pulls a fresh number, so the first one is skipped and lost. A port's retried start should reuse the number it was given.

Today LogRecorder::Begin asks program_->Next(port, &why) for a number on every start when program_ is set and puts it into start.serial_given. If the log then fails with Kind::kUnavailable, the caller gets Failure::kWait. That tells it to retry, but the number is simply dropped. Next has probably already advanced the program's sequence, so the retry consumes a new number and leaves a gap. I don't want to push the number back into the serials program, since its interface may not support returning one. The simplest fix is to keep it on the recorder. I'll use a per-port map guarded by a mutex, because Begin can probably run concurrently for different ports.

On kUnavailable with a non-empty serial_given, I store the number under the port. At the next Begin for that port, a private TakeWaiting removes the entry and returns it. Only if nothing is waiting do I fall back to Next. Other failure kinds store nothing. The header needs map, mutex and optional. Tests should pin down three things. A start that fails with kUnavailable and is retried on the same port gets the same serial. Another port does not receive it. After one successful reuse, the port draws fresh numbers again.